When the application runs without opening a serial port, for example when taking a picture of the pages with --snapshot, the port status area and the decoder-lost warning still reflect decoder link state as if a port were expected. The snapshot should show no port status text and no decoder-lost indicator, so the captured pages look clean rather than reporting a missing decoder.

Today TFprac::showPortState only bails out when there is no day. Otherwise it reads m_day->link() and m_day->controller() and builds the port state from whether the link is open. In a run flagged m_options.withoutPort, the link is never meant to open. So the label and m_decoderLost probably end up showing a closed-port or lost-decoder state, and that leaks into snapshot images. Returning early is not enough by itself, because whatever text or visibility m_portState and m_decoderLost already hold would then stay. So in both the no-day and withoutPort cases I clear m_portState and hide m_decoderLost before returning. Clearing in the no-day case as well is a small behaviour change, but a harmless one.

I only gate on the existing option. I don't try to special-case a closed link, because a closed link in a normal run is exactly what the user must see. A test should check that with withoutPort set, the label is empty and the decoder-lost widget is hidden, while normal runs are unchanged. I am also tidying include order and collapsing minimumSizeHint onto one line; neither changes behaviour.